Several test and source files drift from the project's clang-format style. Include lists are out of order, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. That makes format checks fail and leaves unrelated diffs for the next person who runs the formatter. The files should match the formatter's output with no change in behaviour.

In this UI test, the include of QGuiApplication sits before QFileInfo, so the alphabetical include sort is broken. The importChosenFiles invocation puts its first Q_ARG on the same line as the method name and runs past the column limit. The QTRY_VERIFY_WITH_TIMEOUT condition over frameCount() and privateImportObjct.running is split across lines with a deep continuation indent, which is not the shape the formatter gives. None of this is a bug. It is only layout that the formatter would rewrite, so the fix is to run clang-format and keep its output, not to reshape the code by hand.

I mean to reformat the other drifted files in the same pass so the whole tree is clean in one step. That covers the model test, the archive test, the timed-animation helper, the extraction tests and the exportRecord signature. The misspelled property name privateImportObjct must stay as it is, since the test reaches a QML property by that string. Changing it here would turn a pure format pass into a behaviour change. The existing tests should still compile and pass unchanged, and a format check on these files should report nothing.